Every scripted event hand-writes the same preamble: show the message window at some step, try the jumps, the scene changes, and one or more row ranges. Each row range repeats its start step as a separate argument. The spoiler-guard event should describe its script as data, like the others, so these calls stop drifting apart.

Right now イベント_ネタバレ防止 calls メッセージウインドゥ出現 by hand at step 3. It then calls rows(g, step, 3, 10, 3, 4, 0), which shows rows 0..3 of scene 4 on the steps from 3 to 10, with key waits on the odd offsets. That lo of 3 and the firstRowStep of 3 are the same number. In every call site I'm converting, the two match, so the shared helper header folds them into a RowRun whose parity comes from lo. The header also adds a Script plus play(), which shows the window at windowAt and then tries jumps, changes and each run in turn.

Here I declare kGuardRows as {3, 10, 4, 0} and kGuard with windowAt 3 and no jumps, changes or cuts. The handler then becomes a single play call before closeAndHandOver at step 11. Even steps keep going to key waits, and odd steps 3..9 still show rows 0..3. A test should check that the window appears at step 3 and that step 9 shows row 3.